When a song's own tags are merged with what its page says, a tag that shows nothing still wins over the page's value. Titles, artists, albums or album artists that are only "...", a zero-width space, or blanks with a bidi override end up as the song's tags, and from there in file and folder names. A value like that should count as missing, so the page's value is used instead. Real text, even short text such as "a.b", must be kept as it is.

filledFrom(tags, page) combines a song's own SongTags with the page's, field by field, for title, artist, album and albumArtist. It probably takes the page's value only when the own field is empty. So a field that is not empty but shows nothing, such as "..." or U+200B, counts as known. The merged tags then carry junk, and the folder name (albumFolderName(tags.albumArtist, tags.album)) and probably the file name are built from that junk.

I want one test for "shows nothing" that every field uses. A value is blank when nothing is left after dropping whitespace, invisible format characters (the zero-width space and U+202E are both in that group) and ASCII dots. A plain trimmed() check would miss the zero-width space and the dots. I keep the rule narrow on purpose. A dot inside a word ("a.b") is real text. Full-width dots are visible characters, so "．．．" stays. I also won't clean or rewrite an own value that is known. The rule only decides which value wins, and the winner is kept exactly as it was. If the page's value is blank too, swapping one blank for another gains nothing, so the own value stays: "..." against a zero-width space keeps "...", and "" against "..." keeps "".

The test should be data-driven: columns for the own value, the fallback, and the expected result. It sets all four fields of both SongTags the same way and checks all four in the result, so no field can skip the rule. Rows cover a known value, empty, dots, a zero-width space, blanks with a bidi override and a dot, a dot inside a word, full-width dots, both sides blank, and a blank fallback. Other callers that build names from tags are probably fine once the merge is correct, but that still needs a look.